When the weighted-speed screen's apply button hands its sectional speed, goods speed and cant back to the curve-speed screen, it writes straight into that screen's text boxes. If either "Unrestricted" box there is ticked, the values land but are not the speeds the calculation uses. The screen also skips the checks it runs when a user leaves the speed box. Applying weighted speeds should behave exactly as if the user had unticked those boxes and typed the values in. Other screens should also stop reaching into the curve-speed screen's individual boxes.

Today frmMPS exposes raw QLineEdit pointers: Text1, Text2, Text3, Text5 and Text15. ShellNavigation::speedBox maps a SpeedBox enum onto them. frmWTSP::cmdADD_Click reads the radius and dynamic gauge through it. Command1_Click sets the sectional speed, goods speed and cant with setText. That bypasses everything frmMPS does around those boxes. The Check1 and Check2 "Unrestricted" state stays as it was, so a ticked box means the applied speed is not the one the calculation reads. Text1_LostFocus never runs either. The reverse hand-off in cmdWTSP_Click has its own problem. It shows the screen by the name "frmWTSP" and calls "takeRadius" through QMetaObject::invokeMethod by string, so nothing is checked at compile time.

I will replace the pointers with a narrow interface that frmMPS implements. It will offer radiusText and dynamicGaugeText for reading and one takeWeightedSpeeds call for the hand-over. A new calculator-links service exposes that interface alongside the weighted-speed screen, and ShellNavigation provides it next to Navigation, which lets speedBox go. Keeping the hand-over as a single method means frmMPS controls the order of events. It first unticks each ticked box the way a user would, by clearing it and running Check1_Click or Check2_Click. Only then does it set Text1, Text2 and Text15, which matters because the click handlers probably rewrite those boxes. Finally it runs Text1_LostFocus and returns its result. Command1_Click still ignores that result, as it does today inside its try block. cmdWTSP_Click becomes a typed showWeightedSpeed(this).takeRadius call. The gauge_constants include now comes from screens/ rather than platform/.

A test should apply weighted speeds with both Unrestricted boxes ticked. It should then check that both are unticked and that the speed and cant boxes hold the handed-over values. A second test should check that the weighted-speed screen still picks up the radius and dynamic gauge from the curve-speed screen.